The show component is still known by the unclear name TCustomZivozedazod. The form window's resize and paint handlers and its ShowComponent callback use that name too. The component now has a plain, descriptive name, and the window code should use it so that it matches the rest of the code and is easy to read.

In FormWindow::Resized and FormWindow::Paint I call the optional ShowComponent callback and keep the result as a TCustomZivozedazod pointer. Resized sizes that control to the client area. Paint uses the control's Left, Top, Width and Height to work out its bounds. The header declares ShowComponent as a std::function returning the same old type. Elsewhere the component is being renamed to ShowControl, so these two local declarations have to follow. If they don't, they won't match the callback's new signature.

The behaviour stays exactly the same. Both handlers still treat an unset callback or a null result as "no show" and return early or skip the copy, and the bounds arithmetic is untouched. The other places that hand out the pointer must change with this: the header, the fullscreen and preview lambdas, and the resource test. I'll rely on the existing resource and frame tests still building and passing, rather than on a new test.